ZIP archives the program writes store names in code page 932 without the UTF-8 flag. On Linux, unzip and 7z read these names as OEM text and convert them, so files come out with mangled names. The names should be extracted as their stored bytes, the same way lhasa does.

Today kMadeBy is 20. Its high byte is 0, so the "version made by" field says the host is MS-DOS/FAT, spec version 2.0. For a FAT host, unzip on Unix takes an unflagged name to be OEM text and converts it, and 7z reads it in its locale's OEM code page. A 932 name therefore never lands on disk as its raw bytes. The interop test works around this for 7z by skipping any name that contains one of the bytes 0x80 to 0x8F, 0xE3 or 0xED. I'll set the high byte to 10 (Windows NTFS) and keep 20 in the low byte. NTFS still means MS-DOS attributes, so the external attributes we write keep their meaning, and both tools then take the name bytes as stored. I'm not setting flag bit 11, because these names are 932, not UTF-8. Names that are flagged as UTF-8 should still be written as UTF-8.

I also need to check every place that writes the made-by field in the central headers, and make sure they all use the new constant. The comment at the top of the interop test should be updated to say that lhasa, unzip and 7z all write stored bytes. The 7z check should drop its filter on ASCII names and compare the whole extracted tree, including the 932 names, through the shared comparison helper. It should keep the check on the flagged Korean name.